The two edit-port dialog test suites each carry their own copy of the same small helpers: one picks a free loopback port, one replaces a field's text by typing into it, and one looks up a port field by object name. The copies have already drifted, since only one warns when a field is missing. I want a single shared version that both suites use, so they stay consistent and missing fields get reported the same way.

Right now TestEditPortDlg and TestPortApply each define unusedPort and typeInto in an anonymous namespace, and each has a private field member that calls findChild for a CCheckCorretLineEdit. The TestEditPortDlg version prints a qWarning when the child is missing, but the TestPortApply one returns null silently. Both suites already include the shared header that builds the isolated layout in the editport_test namespace, so that header is the obvious home. I'll add inline versions there: unusedPort, typeInto, and a free function portField that takes a QWidget& and always warns on a miss. The header then needs CheckCorretLineEdit.h, QHostAddress, QLineEdit, QTcpServer and QtTest. I'm making these free functions rather than members of a shared base class because the two suites don't share a fixture, and inline keeps the header safe to include from more than one translation unit.

In each suite I'll drop the local copies and the field member, add using declarations for the three helpers, and rename every call site from field to portField. Behavior stays the same apart from TestPortApply now warning on a missing field. unusedPort still only promises that the port was free at the moment of the probe. The real check here is that both suites still build and pass.